Some C++ sources, including the qorwctl scan test, the scan benchmark and the module scan code, don't match the project's formatting style. Loop bodies sit on the same line as their `for` or `while`. Continuation lines are aligned by hand and inconsistently. The gtest include sits in its own block after the standard headers instead of being sorted with the other angle-bracket includes. Running the formatter churns these files, which adds noise to unrelated reviews. I want these files to match the formatter's output exactly, with no change in behaviour, so later edits produce clean, focused diffs.

In the scan test, loops like the ones filling `argv` and `envp` in `Ctl` put their body on the same line as the `for`. The same goes for the loops in the benchmark's `Scan` and `main`, in the `ModuleScan` constructor, in `Start` and in `PresentScanPorts`, and for the `while` that trims trailing spaces and NULs from the identification text. The `Ctl` signature and several `Ctl(...)` calls run past the line limit or wrap with continuation lines that don't line up with anything. `<gtest/gtest.h>` sits in a separate block below the standard headers. None of this is wrong, but it is not what the formatter produces, so anyone who formats a file they touch picks up unrelated hunks.

Rather than fix each spot by hand, I'll run the formatter over these files and accept its output. Relaxing the formatter settings to tolerate one-line loops would also stop the churn. But the rest of the code probably already follows the stricter style, and keeping one rule everywhere is simpler than carving out exceptions. The result is mechanical. Short loop bodies move onto their own lines. Long signatures and calls rewrap within the column limit. The `any_of` lambda in `PresentScanPorts` shrinks to a single-line body under the rewrapped call. The gtest include moves alphabetically between `<fcntl.h>` and `<spawn.h>`.

The one change that isn't purely whitespace is the include move. Header order can matter when one header quietly relies on another. gtest is self-contained, and the POSIX headers around it don't depend on it, so sorting it into the system block should be harmless. I'll still build the test to confirm. Everything else only changes where line breaks fall: no expression, argument or string literal changes. The loops stay braceless, so each body is still one statement.

No new test is needed. The existing `QorwctlScan` tests, the scan code they exercise and the benchmark should build and behave exactly as before. What I need to confirm is that the tree still compiles, the test suite still passes, and a second formatter pass over these files leaves them unchanged. Other sources may need the same treatment, and that is worth checking as part of the same sweep.